When APPDIR or APPIMAGE is set but the program is not running from a mounted AppImage, the application and the command-line tool still accept the variable. That lets an arbitrary directory decide which resources are used, including the FPGA design loaded into the boards. Both programs should refuse to start in that case, with a clear message and exit status 2, before any board is touched. A normal install without these variables, and a real AppImage run, must keep working.

The resource-directory rule probably follows APPDIR whenever it is present, and nothing confirms that the variable comes from an AppImage runtime. The AppImage runtime mounts the image under the temporary directory in a folder whose name starts with ".mount_", and the running executable sits inside that folder. I want a check that accepts APPDIR or APPIMAGE only when the executable's path lies under that prefix.

I am writing it as a pure function, velkor::appimage_environment_ok, in its own header. It takes the two variable values as nullable C strings, the executable path as an optional string, and the temporary directory. With no environment reads inside, the test can table every case without touching the process environment. The CLI and the GTK shell can then share the same rule and refuse with one message. The CLI test expects exit status 2, an empty stdout and no board traffic for every subcommand. If neither variable is set, the result is true. The variables' values are not compared with the mount. Only the executable's location matters, so "x" and "y" pass when the executable is under "/tmp/.mount_abc". When the executable path cannot be found, I skip the check and return true rather than block a launch.

The table has to cover several cases. Either variable alone with a system path fails. A real mount passes. A trailing slash on the temporary directory is normalised, so "/tmp/" behaves like "/tmp". A different temporary directory ("/var/tmp") fails. Near-miss folder names fail: "mount_abc" has no dot and ".mountabc" has no underscore. The failure output prints each case's inputs, with "-" or "?" for absent values, so a failing row is easy to identify.